An ordinary small project can be refused on load. A blank or one-colour picture deflates about a thousand times, so a file of a few hundred bytes can honestly hold hundreds of megabytes of pixels, far past the current 32 MiB floor. The load budget should let any file keep up to 1.5 GiB, and refuse a picture that claims more than the budget before it is made.

The inflate path that gives its output in memory of its own, mapped directly and pre-faulted on a helper thread, should go with it. It no longer earns its complexity.

Today `ZInflateOwned` takes the smaller of `budget.Left()` and the cap and reserves one byte more than that as anonymous mapped memory through `ZReservedBytes`. From 8 MiB up it asks for huge pages. Where `MADV_POPULATE_WRITE` exists, it starts a `std::jthread` that pre-faults the pages the caller expects to fill, in 2 MiB steps. It then inflates straight into the mapping and stops and joins that thread. Past the limit, it spends the whole budget. If the stream did not end, it returns nothing. Otherwise it takes what was used and unmaps the tail, handing back a `ZOwnedBytes` whose `shared_ptr` unmaps the rest.

That design made sense while the budget floor was 32 MiB, because the reservation stayed small. The budget is now becoming the larger of the file's size times `kExpansion` and a 1.5 GiB allowance. Reserving "what is left plus one" would then map up to 1.5 GiB for every inflate, and put a thread, huge-page advice and page bookkeeping behind each one. The reader is meant to judge what a picture claims before making it, so the output size is known ahead. An ordinary string-backed inflate such as `ZInflate` or `InflateInto`, with the budget taken by the caller, is enough. I considered keeping the function and clamping the reservation to `likely`, but then it is just a worse `std::string`, with platform-specific code and a second thread to reason about.

So I drop `ZInflateOwned` and its anonymous-namespace helper from this file. I also drop the `<unistd.h>`, `<thread>` and `<system_error>` includes, which only they needed. The header loses `ZOwnedBytes` and the declaration, and stops including `<memory>`. Something left in this file probably still relies on `<memory>`, so I include it here directly rather than count on the header. I keep `<sys/mman.h>`, since I assume other code in the file still uses it, though that needs a check. Every caller of `ZInflateOwned` has to move to the string-returning path and take the budget itself, so I need to find each one.

The edge cases the removed function handled must survive in whatever replaces it at the call sites. Output exactly at the budget or exactly at the cap succeeds. One byte past either spends the whole budget and marks it exceeded. A damaged or empty stream fails without touching the budget. `ZInflate` already returns `std::nullopt` when `InflateInto` is not `Ok`, but the budget accounting now lives with the callers, and I should check that each one keeps it.

The unit test for `ZInflateOwned` goes with the function. The stress test no longer needs its own reader of resident memory, now that pictures are not mapped apart from malloc, so it should use a shared peak-resident helper. It should pin down two things. A small crafted file claiming more than the allowance is refused before its pixels are made, and the peak resident growth stays bounded by what the file claims. A string whose header says w x h but holds a different number of zero bytes should be refused, not trusted. A large real project and small projects of blank frames must still open under the 1.5 GiB allowance.

The remaining test-file edits are only braces around single-statement `EXPECT_EQ` bodies, and the `checksum{}` initialiser in `ZPiece` is only tidying. Neither changes behaviour.